Service-insertion ioctls reach the emulated device today, but it only records that they were called. It keeps the command and the entry count, and nothing acts on the entries. No SI command can return data to the caller either. A status query, for example, has nowhere to put its answer. The emulator should apply SI commands to real tables and return a reply from commands that answer. The reply must never overrun the caller's buffer, so that agent code using SI can be tested end to end.

Right now `SI_Ioctl` packs `count`, `entrySize` and the entry bytes, then calls `Simple` with a null reply, so any answer from the device is dropped. On the emulator side, `TarpState` keeps only a deque of `SiCall` records, capped by `kKeptSiIoctls`, plus a running total. That is why the library test can only check `d["si"]["last"][0]["command"]` and `count`. I'm replacing that bookkeeping with a service-insertion table model held by `TarpState` and reachable through `Si()`. Commands then change state that a test can look at: NSH entries keyed like "0/0", and per-command stats such as `set_nsh`. I'm not adding another side channel, because `SI_IoctlReq` is already the request struct, so the natural place for the answer is three new fields on it: `reply`, `replySize` and `replyUsed`.

The client clears `replyUsed` before it sends the request. A nonzero status from the device comes back unchanged. If the reply is longer than `replySize`, or is non-empty while `reply` is null, the client logs it and returns `kStatusIoError` (5) without copying anything. Otherwise it copies the reply and sets `replyUsed`. The test should cover three things. The NSH table and the counter show the set command. A status query (command 11) with a 4-byte buffer fills all 4 bytes and overwrites the last one. The same query with `replySize` of 2 returns 5 and leaves `replyUsed` at 0. The dpemu process test for the SI link family also needs to move from message counts to `received` and `link_errors`.